In the write setup dialog, the Browse button runs straight away, even if the field just left holds an invalid value, while the other dialog buttons act only once that field passes its check. Tab order is also not set: the focus should move top to bottom through the fields and option boxes and then to the buttons, and the dialog should open with the focus in the first field.

In frmWrite, WriteFileBrowse is connected directly to QPushButton::clicked, so the file dialog opens no matter what the field being left holds. The shared SetupForm base is moving away from watching qApp focus changes and toward a guard object. A button registered through GuardButton fires its action only after the field being left passes CheckField. Now, Done and Help get this treatment in the base. Browse is a button of this form too, so it should go through GuardButton and not a raw connect. frmLoad does the same with LoadFileBrowse.

I also call SetTabOrder in the constructor, after every control exists. The list runs WriteFileFile, Format, Start, Length, Target, Fill, Record, Entry, SignonText, EOFOption, the two append/overwrite boxes, and then Browse. The base appends Now, Done, Cancel and Help and puts the focus on WriteFileFile. Tests should cover three things. Tabbing follows that sequence. Clicking Browse with a bad value in Start shows the message and does not open the dialog. Cancel stays exempt from the check.